Three things bother users of the office commands. A wrong argument prints the whole help text, which scrolls the actual problem off the screen. The footer's --link option accepts any string, yet whoever opens the PDF follows that link, so it should only ever be a web page or a mail address. A bad value should be refused with a clear message. When the office engine starts without the sandbox it is meant to have, nothing tells the user. They should get one plain notice that gives the reason.

Today Usage prints the problem and then streams all of kUsage to err. The first line is the one that matters, and it ends up far above the prompt. I'll keep Say(err, problem) and follow it with a one-line pointer, "see zandrel --help". The exit code stays kExitUsage. The full text stays available through --help.

For --link, TakeMarkOptions currently copies the value straight into o.marks.linkUrl and linkText. I want an allow-list check before that, not a deny-list of bad schemes. Only http://, https:// and mailto: are wanted, and anything else, such as a local file, a script or another program's scheme, should be turned away. The check rejects any byte at or below space, and 0x7f. It lowercases only the first eight characters, which is enough to hold "https://", so an "HTTP://" prefix passes. It also needs at least one character after the scheme, so a bare "https://" fails. A refused value returns "--link takes http, https and mailto addresses only, not '…'", which TakeMarkOptions already reports as its error string. Tests should cover these cases: mixed case accepted, bare scheme refused, "file:" and "javascript:" refused, an embedded space or tab refused, and an ordinary mailto accepted. A further test should check that a usage error prints only the problem and the hint.

For the sandbox, RunOffice already installs per-run hooks such as SetEngineStopFlag and clears them afterwards. I'll do the same with office::SetSandboxWarning. It takes a callback that writes "The office engine runs without its sandbox: " plus the reason through Say. The lambda captures err by reference, so I have to reset the hook to nullptr after ShutdownSharedEngine, next to the stop flag, so it never outlives the stream. That the warning comes only once, when the first engine starts, is probably handled on the engine side. That still needs a look alongside the new sandbox code.